Every write path describes who is acting differently. Group grading takes its own operator struct, imports take another, individual grades set flat usuario/pc/ip fields, and payment recording takes loose date, time, week and user arguments. Callers have to remember positional orders that differ for each call. We want one shared description of the acting workstation that all of these paths accept.

Right now the group-grading test builds an OperadorGrupal by position as {500, 900, "CAJA-1", "10.0.0.7"}. That reads as user 500, post 900, pc and ip, but nothing in the call says so. The refusal test passes {300, 7, {}, {}}, and there two empty braces stand for pc and ip. The import tests use OperadorImportacion in the same positional way, except that the second slot is the campus, not the post. Two structs with the same shape but different meanings are easy to mix up. Since the workstation type is becoming shared, I replace these with Estacion. It carries usuario, puesto, plantel, pc, ip, fecha, hora and semana.

In the tests I build it with designated initializers, so each call names only the fields it uses. For example, {.usuario = 300, .puesto = 7} makes clear that pc and ip stay empty. This only works if the fields are declared in the order the initializers use: usuario, puesto, plantel, pc, ip. I need to confirm that in the header. Other call sites change with it. The bench code sets fields one by one. Individual grade records move to r.estacion. The SEP payment and justification paths take an Estacion as well. The tests still have to show that GrabarCalificacionGrupal rejects a user without the role or a wrong key, and that no transaction stays open afterward.